When an extraction is killed or crashes partway through, it leaves a folder beside the archive, named like the archive, that looks complete but is only half-filled. Extraction should leave nothing that looks finished until everything is extracted, so users can't mistake a partial result for the real one.

Right now extractBeside picks the final name up front with uniqueURL and extracts straight into that folder. SingleFolderLift::apply then lifts a lone top folder through a hidden ".orvane-extract-" folder and back under the same name. So during the long extraction phase, the visible, final-looking folder is filling up, and a kill leaves it there. I want to flip this: extract into a hidden staging folder in the archive's own parent, so it stays on the same volume and the rename is a plain move. Only when extraction is complete does the content get its name. apply then takes the staging folder and the wanted name. It moves either the single top folder or the staging folder itself to a free name.

Because the name is chosen late, someone else can take it between uniqueURL and the move. So I retry while moveNoReplace reports EEXIST, up to a bounded count. A top folder without write permission can't be moved on its own, since it can't change its parent. In that case the whole staging folder goes, as extracted. Leftovers like dot-files are tidied. The header comment must say the name is settled at completion. A test should kill an extraction mid-file and check that no folder named like the archive exists, only the hidden staging folder.